Across the code, the face's language travels as a bare int: 0 means Italian and anything else English. Help viewer calls, captions, accessible names, the design dialog and reading notes all rely on that convention, so a stray value or a mix-up passes unnoticed. The language should be a named, type-checked choice of Italian or English, and behaviour should stay the same.

Today the help viewer header declares SelectHelpSection(document, int language) with "0 Italian, else English" and Load(path, int language = 0). It keeps an int m_language, and its accessor is called Language(). The implementation picks "it" when language == 0 and "en" otherwise. I am switching all of these to the Language enum from calc/language.h, with Language::Italian as the default for Load and for the member. The accessor can no longer be called Language once the type carries that name, so I am renaming it ShownLanguage.

Callers have to change too. CQuadrixDlg::ShowHelpFile and ReloadHelpViewer compare against FaceLanguage() instead of m_nLanguage. SetLanguage, the design dialog, reading notes, ranking text and the fuzzer loop all take the enum. I am leaving m_nLanguage as an int for now, derived from the enum, since other code may still read it; that needs a look. Tests should check that Italian selects the "it" section and English the "en" one, and that a document without sections is still shown whole.